The BC write commands, such as pixel transfer, each build their own API client and check a process-wide output mode before deciding whether to print raw JSON or a human message. Each command should instead declare what access it needs and read the output mode from its own invocation context. That way setup and formatting behave the same across commands and can be reasoned about per invocation.

Today the pixel transfer command's run calls cli::NewClient(ctx) to get a session, validates a PixelTransferRequest, and honours dry-run. It then calls api::bc::TransferPixel and branches on the global output::IsHuman() to choose between raw JSON and the "OK" plus summary line. The command registration says nothing about what it needs. So the framework cannot know that this command requires a client, and the output mode is read from global state instead of from the Ctx in hand.

I'll switch the command to cli::Open(ctx), which returns the same session shape since s.client is still used. I'll ask ctx.human() for the output mode and declare .access = cli::Access::Client in QZ_COMMAND. The sibling BC commands (partner add and delete, member delete, OA create, image upload, asset group delete, advertiser disable, account authorization) get the identical treatment so everything stays consistent. Dry-run still returns before any API call, and validation still runs first. A test should pin down that the JSON versus human branch follows the ctx setting, and that dry-run output is unchanged.